When a move is previewed, the preview walks every folder in the list, and pressing Cancel while it runs has no effect. For a long list the user has to sit through all of it. Cancel should stop the preview between folders and return a cancelled outcome. The list should keep the folders already previewed and end with a line saying how many folders were left out.

MoveCommand::preview loops over the rows, in reverse when lastFirst is set, and calls m_preview->folder for each row that has a document number and a name. It never gives the window a chance to process events and never looks at m_flags.cancelRequested, so a Cancel click is never seen during a preview. The real move path probably already honours that flag, and I want the preview to behave the same way. I'll check the top of each iteration: call m_dm.window.processEvents(), and if cancelRequested is set, report rows.size() - i remaining to the preview and return MoveOutcome::Cancelled. The check goes between folders, not inside MovePreview::folder, so a folder's lines are never left half written. The remaining count includes rows that folder() would skip for having no number or no name. I accept that because it matches "not previewed". MovePreview needs a cancelled(int left) method that appends "Preview canceled - N folder(s) not previewed." using NumberText.

The test sets up two folders and uses the window's onEvents hook to request cancel once "First" appears in the text. That means the check before the second folder has to catch it. The test should confirm the outcome is Cancelled, that First's line is present, that Second is absent, and that the closing line reports exactly 1 folder. For that the fixture has to expose dir and dm.